The server's admin command set covers announcements, the setup file and the contact page, but there is no way to manage which computer logs in as which user. Today an operator has to edit the database by hand to bind a workstation ID to a user, to remove such a binding, or even to see which users and workstations exist. I want admin subcommands that register a workstation for a user (optionally with a note, replacing any earlier binding), unregister one, and list workstations and users as tab-separated lines that scripts can read.

The admin entry point is the table returned by yonetimKomutlari(). Each entry has a name, an argument synopsis, a description and a handler taking the store (Depo) and the remaining arguments. Right now the table holds things like kurulum-dosyasi and iletisim, and nothing touches the istasyon or kullanici tables. So the fix is four more entries in that table plus their handlers. Handlers that only serve admin mode can live in an anonymous namespace in this file, next to the table. That way I don't have to add declarations to a header for code nothing else calls.

Registering needs a user name and a workstation ID, plus optional free-text note words that I join with spaces. The ID must be trimmed and then rejected if it is empty. The client sends its ID without blanks, and a row with an empty ID would probably match every computer that reports no ID, which would let all of them in. I look the user up by adi inside a transaction (Islem) and fail with "unknown user: …" if there is no row. Then I upsert with ON CONFLICT(bilgisayar_id) DO UPDATE, so re-registering moves the machine to the new user and refreshes the date and note, instead of failing or leaving a duplicate. That relies on a unique constraint on bilgisayar_id, which I still need to confirm in the schema. The date is stored as an ISO string from QDateTime. An empty note comes back from join() as a null QString, and I'd rather store an empty string than NULL, so I pass it through a small helper that turns null into "".

Unregistering takes exactly one ID, trims it the same way, deletes the row and checks etkilenen(). If no row went away, it reports "no such workstation" and does not commit. That keeps the command honest when someone passes a typo.

Both listing commands refuse extra arguments and print one tab-separated line per row. Workstations are joined to their user, and left-joined to cari for the dealer code, sorted by user then ID. Users show name, type, active or inactive, and dealer code and name, with COALESCE so a user without a cari prints empty fields rather than "null". Errors go to stderr prefixed with "korvel-server:" and return 1. Usage mistakes print "usage: korvel-server admin …" and return 2, which keeps the two cases apart for scripts.

I considered putting these handlers in a separate methods file the way yonetKurulumDosyasi and yonetIletisim probably are. But they are thin SQL wrappers with no other callers, so keeping them local is less churn. If the admin dispatcher prints help from the table, the new synopses show up there with no extra work.

Tests should cover these cases:
- Registering with a blank or whitespace-only ID fails with status 1 and writes no row.
- An unknown user fails.
- Registering the same ID twice leaves one row pointing at the second user, with the new note.
- Unregistering a missing ID returns 1, and unregistering a real one removes it.
- Listing output has the expected column count, including empty dealer fields for users without a cari.
- Wrong argument counts return 2.